Each benchmark program has its own copy of the same small helpers: the steady clock alias, the elapsed-seconds helper, the 127.0.0.1 address builder and the median. The copies have drifted apart, so the median is computed differently from one benchmark to the next. Give all benchmarks one shared definition so their numbers are computed the same way and can be compared.

In this file, the anonymous namespace defines its own `Clock` as `std::chrono::steady_clock`, plus `secondsSince`, `loopback(port)` and `median`. `timed()` and the reporting code use them. This `median` sorts and returns `v[v.size() / 2]`, with no guard for an empty vector. That matches two sibling copies. Another sibling returns 0 when the vector is empty, and two more average the middle pair when the count is even. So the same word means three things across the benchmarks. I'll move these helpers into one shared header and bring them into each file with using-declarations. That keeps every call site unchanged, and `timed()` stays local because it is only used here.

The shared `median` has to settle both the empty case and the even-count case once. For the benchmarks that take the upper middle today, an even-sized input may give a slightly different number afterwards. That is acceptable because the point is consistency. I also need to check that headers this file still uses, such as chrono and algorithm, stay included. A test should check the shared `median` on odd, even and empty inputs, and check that `loopback` gives AF_INET on 127.0.0.1 with the port in network order.